The character model's header declares loading, clip selection, slow motion and drawing, but it gives nothing that holds or exposes the character's parts. The head, upper body, lower body, weapon and their textures have no place to live. Nothing says how the parts hang together or how the two bodies animate. Copying a character has no defined meaning.

I want a complete character that does four things. It joins the parts at their tags. It plays legs and torso clips independently, with smooth blending between frames. It stays correct when a clip's frames don't fit the model. It can be copied and still draw the copy's own parts. Tests and the game need to reach the parts directly.

Today the class carries only the public operations and a private `slowMotion_` flag. `LoadCharacter` promises to read three MD3 files, their skins and the animation file, and `DrawCharacter` promises to advance and draw with model +Z turned to world +Y. Neither has anywhere to keep what it loads, and no part of the header explains the joints. The parts have to connect: the upper body sits on the lower body's "tag_torso", the head on the upper's "tag_head", and the weapon on the upper's "tag_weapon". So I am giving the class the four `Md3Model` parts, a fixed texture table sized by `MaxCharacterTextures`, and the list of texture files already loaded, so a file shared by several skins loads once. They are public because the GL tests repaint each part's materials and the timing harness frees textures.

The joints are per-model links, one child pointer per tag, set through a free function that attaches at the first tag of a given name, case ignored; a missing tag does nothing. Pointers into the object's own members break the default copy. The timing harness assigns `characters[i] = CharacterModel()`, so deleting copying is not an option. Storing indices instead of pointers would ripple into the drawing code, so I am writing a copy constructor and assignment that rebuild the links inside the copy.

Drawing splits into three steps: advance a model, draw a model and recurse at its linked tags, and draw its meshes. Advancing moves at most one frame per call, however long the pause. It treats a clock difference below zero as no time. A frame rate of zero or less freezes the frame and sets blend to 0, which also covers rates below 20 in slow motion, since slow motion divides the rate by 20. Between frames, vertices and tag origins blend linearly and tag orientations by slerp. The frame pair must always exist, so clip bounds go through a helper that clamps them to the model's frames and keeps the range at least one frame long. A clip running past the end is cut at the last frame. One starting past the end holds the last frame, and an empty clip holds its start. The loading comment also changes: on failure, the reader's own message shows first, then the numbered step message, and whatever loaded before stays loaded.

Tests should pin down where the parts land on screen: the head above the torso above the legs, with the weapon at the hand. The pose should change along the walk. Vertex and tag blending should read back through GL feedback at known blend values. ClipFrameRange needs its own cases for each clamping rule, and a copied character should draw its own parts, not the source's.